The settings store saves values through QSettings' INI format. That format rewrites some text and reads values that begin with markers like "@Variant(" or "@ByteArray(" as encoded data, so hand-edited or damaged files can hold values that come back changed or misread. Stored strings should come back exactly as written, and anything odd on disk should read as plain text.

Today OpenFile builds a QSettings with QSettings::IniFormat. The driver-registration tool and the test helper also open the machine file as IniFormat on their own. INI parsing treats "@Variant(...)" and "@ByteArray(...)" specially and applies its own escaping. A hand-edited value such as "@Variant(\0\0)" or an odd path therefore does not read back as plain text, and a hostile file can feed binary-decoded data to our readers. I'll register a custom QSettings format with our own read and write functions. It stores everything as text, escapes keys and values so they round-trip, ignores broken section lines and key-less entries, lets a bad escape stand for itself, and refuses files above a size cap. The file name stays the same.

Every writer has to use the same format. The register-drivers tool switches to it, and the test helper goes through OpenFile. The header comments drop the "INI" wording in two of the three places it appears. The test should round-trip tricky keys and values, including an empty value, read hostile inputs as literal text, and reject a file larger than the cap.